The native extension's Python-interop helpers are scattered: the garbage-collector pause, the work and interrupt polls, and the call helpers each sit in their own top-level header. The module's originals are also reached through a plain global `state`. The goal is to gather these helpers into one interop layer under a single namespace, and to have every use of module state go through one accessor. The decision procedure's formula description also reuses the names `FormulaInfo` and `Kind`, which the search engine already uses for its own types. Those clashing names should become distinct. Behaviour seen from Python must not change.

This file builds the search engine on top of the decision procedure. Today it includes `collector.hpp` and `interrupts.hpp` from the top level and uses `WorkPoll` and `CollectorPause` unqualified. It calls Python through `call1` and reads the original Python callables and record classes through a global `state.originals`. The interop pieces are being gathered into one `io` layer, so this file has to follow. The includes become `interop/collector.hpp` and `interop/signals.hpp`. `poll` becomes an `io::WorkPoll`, and `materialise` opens an `io::CollectorPause`. The predicate fallback uses `io::call(original, {object})` in place of `call1`. `io::InterruptPoll` and `io::truthy` already live in that namespace, so those uses stay as they are.

The global `state` goes away in favour of `io::module_state<State>()`. In `sequent_object` and `materialise` I call the accessor at the point of use, when building the sequent and node records through `new_record`. These run once per new sequent or node, and the record class must still be the original `sequent` or `node` type. The sequent view is different. `is_verum`, `is_falsum` and `is_atomic` are hot during search and may go to the Python original whenever the table has no Python formula for that id. So I give the view a `const Originals& originals_` member, initialised from the accessor when the view is built, rather than looking the state up on every predicate. The member sits after `e_`, and its default initialiser does not depend on the other members, so declaration order raises no issue. The reference is safe only while the module state outlives each view. That probably holds, since views live only within one search, but I want to confirm that the accessor returns a stable reference.

The decision procedure's interface currently exposes `decide::FormulaInfo` and `decide::Kind`. `TableSource::info` reads this file's own `FormulaInfo` with its `Kind` and translates it into the decide versions of the same names. The code works, but only the namespace prefix tells the two apart, and one slip silently picks the wrong type. Renaming on the decide side to `FormulaShape` and `Connective` keeps the engine's names, which are used far more widely here. The translation then reads plainly: a `Kind::Implies` maps to `Connective::Implies`, and so on, with `Other` as the fallback. Left and right are copied only when the result is not `Connective::Other`, exactly as before.

Other files have to move with this one. In the decide sources, `any_flag`, `plain_part`, `plain_locally` and `plain` take the renamed struct and enum. `IntuitProver::variable`, `define` and `add_definition` switch over `Connective`, and the prover's and decider's polls become `io::WorkPoll`. The derivation-printing file loses its local `concat` and `append` and includes `calls.hpp`, which probably now provides them. Its `remembered_kind` check uses the accessor as well. I still need to search for any leftover `state.` or `call1` use, and for any include of the old headers.

A few edge cases need care. The predicate fallback must keep rejecting non-boolean returns the way `io::truthy` does now. The call helper only changes its argument form, so its semantics should be identical. The collector pause must still cover the whole of materialisation. The interrupt poll at 256 is untouched.

For tests, I want to pin down behaviour that should not move. Materialised proof nodes and sequents are instances of the original record classes, and `remembered_kind` still recognises them. Formulas that have no cached flags still consult the Python predicates, and errors raised there propagate. The decision procedure gives the same answers for implications, conjunctions, disjunctions and atoms. A long search remains interruptible. A build that includes the old header paths should fail, which shows they are gone.